The simulated base in the tests can understand a request sooner than the real serial line could deliver it, and two requests written back to back are not queued behind each other. Now that the host hands on each answer the moment it arrives, this hides timing faults: a suite can pass at a pace the real base could never keep. When the model is paced, it should hear each request only after its last byte could have crossed the line at the current baud rate. A second request should wait behind the first. Answers should follow at wire time plus the processing delay, never sooner. This must hold at both 9600 and 57600 baud.

The host side is moving from polling on a 50 ms tick to handling an answer when the port announces it. That means the next request now goes out right after the base's answer. Timing that the tick used to blur is now exposed, so the base model has to behave like the far end of a real wire. If the model acts on a request as soon as receive() is called, it answers faster than the line allows. Host tests built on it would then pass against a base that cannot exist. I want the model, with pacing switched on, to hold each request until the line time for its bytes has passed. It should keep a running "line busy until" point, so a second request sent at once starts only where the first ends. The processing delay then runs from there. I still need to check how the model stores its pending input and where its response delay is applied, and whether the pacing and delay setters already exist in the form the test will call.

I am modelling serialisation rather than adding a fixed latency per request, because a fixed latency would not grow with the length of the request or with the baud rate. I am using ten bits per byte, which gives bytes × 10000 / baud milliseconds, the same figure the existing contract-time test already uses. That keeps the two tests consistent. Queuing on the line, instead of timing each request on its own, is what makes the back-to-back case honest.

The test should cover both rates. At 57600 the base has to be moved to the higher speed first, which probably means exchanging CommandRequest(7) before pacing is switched on. Pacing is enabled with a 1 ms response delay, and two 128-byte write requests go to consecutive offsets, one filled with 'a' and one with 'b'. One millisecond before the first request's line time, the database must still lack the 'a' block and nothing may have been heard. The point is that nothing is understood while the request is still on the line.

After a generous advance, the first 256 bytes of the database must read 128 'a' then 128 'b'. The base must have sent 22 answer bytes in total, two 11-byte answers. The first answer must start no earlier than the send time plus the first request's line time plus the 1 ms delay. It must finish within its own 11-byte line time of that point, plus a small allowance of 3 ms. The last answer chunk must come no earlier than the line time of both requests together plus the delay. That last check is what proves the second request waited its turn.